The repeatable command-line options --change and --sweep are each set up with the same pair of settings: one value per occurrence, every occurrence kept, and a stray extra word treated as an error. Each option carries its own copy of that setup and its own copy of the comment explaining it. If another repeatable option is added, or this behaviour has to change, the copies can drift apart. I want all repeatable options declared one way, with the parsing behaviour users see left exactly as it is now.

In addLabOptions, --change and --sweep are each declared with app.add_option, given a type name, and then chained with allow_extra_args(false) and take_all(). The same trailing comment sits on both ("one value per occurrence; a stray word stays an error"). Together these settings mean every occurrence counts, each occurrence takes exactly one value, and a word that follows is not swallowed as a second value, so it still produces an error. This is a duplication problem, not a behaviour bug. The risk is that someone later edits one option's policy and not the other's.

I'll put a small helper, addRepeatable, in an anonymous namespace before addLabOptions. It takes the app, the option name, the vector of strings and the help text, and returns the CLI::Option* with both settings already applied. The explanatory comment moves onto the helper, so it is written once. The helper stops short of the type name: CHANGE and SWEEP differ, so each call site chains ->type_name itself. That keeps the helper narrow and still lets callers add things like multi_option_policy if they ever need to. I'm leaving --scenarios and the other single-value options as they are. They use TakeLast, a different policy, and folding them into the same helper would blur the distinction the helper exists to name.

Help texts, type names and values stay identical, so parsing should not change at all. A test should confirm three things for both options. Repeated occurrences accumulate in order. One occurrence followed by a stray word is refused rather than accepted as a second value. The --help output still shows CHANGE and SWEEP. The randomized command-line tests that exercise these options should keep passing without any change.